During a match the whole process is put to rest, so the window is attended only once per frame instead of by Allegro's own polling. Rest should apply only while the game is paused, and normal window handling should hold during play.

Right now CPartida::jugarFase puts the process to rest for the whole match through a scoped guard. CSistema::reposo keeps a `reposos` counter so that the pause, nested inside, does not wake the process when it ends; only the outermost call reaches `dispositivos->reposo`. To make up for the missing polling, CDispositivosAllegro::presentar calls `atenderVentanaEnReposo` on every frame. That ties window handling to the frame rate and adds nesting logic that only exists to support the match-wide rest.

I want rest to cover the pause alone. I am removing the guard from jugarFase and the `atenderVentanaEnReposo` call from presentar. CSistema::reposo becomes a direct pass-through to `dispositivos->reposo`, and `reposos` goes away along with its reset in `inicializar`. I am also shortening the header comment to "only wakes in its naps".

Without the counter, every `reposo(true)` has to be paired with exactly one `reposo(false)`. I still need to check that the pause pairs its own calls, including when it is left early.

The test should check the order of events: "reposo" comes after "pausar", "despierto" comes after that, and "reanudar" comes last.